When the live preview pane is switched off, the browser engine keeps holding everything it loaded for the page, and every page shown piles up in the view's history. If the engine's rendering process crashes or is killed, the pane goes blank with no explanation. The memory should be released while the preview is hidden. A crashed renderer should be reported in the pane, and the next update should restore the preview.

Today LivePreview::setActive(false) stops the caret timer, drops a pending read, bumps m_round and returns. The view keeps its page and everything the engine holds for it. built() hands the page to ShowPage and ignores the success flag, and loaded() marks m_anyShown whether or not the page arrived. Nothing in LivePreview hears that the renderer has died, so m_stale stays false and m_anyShown stays true. The pane then sits empty until the user happens to type. I'll add Release() and OnRendererEnded() to the PreviewBrowser interface. On deactivation I'll call m_view.Release() and reset m_anyShown and m_stale, so the next activation builds the page fresh and doesn't trust what was shown before. On a renderer end I'll set m_stale and emit a new rendererEnded signal. The callback captures a QPointer, because the view may outlive this object.

The form owns the UI, so LivePreview shouldn't own a label. loaded() will pass the flag on through a pageShown(bool) signal. The form puts a hidden notice above the view, shows it on rendererEnded and hides it on a successful pageShown. Edge case: Release finishes any pending show as failed, so loaded(false) runs while inactive. That path doesn't scroll and only restarts if typing is stale with no pause running. The test should confirm that repeated updates reuse the same page and renderer pid. It should then SIGKILL the renderer, check that the notice appears, type, and check that the notice hides, a new pid is in use and the text is correct.